The program checker drops alarms when the same block also holds a stop code. For example, with Fanuc options, "G00 X100 Z-20. M30" raises "X100 no point", but the M30 later in the block overwrites the alarm run state, so nothing is reported. Every alarm raised in a block should be reported with that block's line, even when the run then ends or pauses normally.

Today BlockExecuted decides whether a block alarmed by checking only s.RunState == interp::RunAlarm after the block has finished. RaiseAlarm sets RunState to RunAlarm, but a stop code scanned later in the same block (M00, M01, M02, M30) probably sets RunState again to its own value. By the time the checker looks, the alarm is gone. I don't want to change how the interpreter orders run-state updates, because the M30 ending the run is correct behaviour. The fix is to give the UI interface an AlarmRaised hook that RaiseAlarm calls. The checker then sets a per-block AlarmInBlock flag, reports when the flag or RunAlarm is set, and clears the flag after each block. Other UI implementations probably need a no-op default for the hook, which I still have to check.

The test should pin down three things. With Fanuc, "G00 X100 Z-20. M30" on line 2 gives exactly one alarm on line 2 with message "X100 no point". ProgramEnd stays true. "G00 X100 M00" on line 1 reports its alarm on line 1, so the flag must not spill over into the next block.